The app journals every batch of moves, such as a classification, but the main window gives no way to reverse one or to see what has been done. Users who regret a batch must move the files back by hand. They need an Edit menu with Undo of the last batch and a history of past batches.

Right now buildMenus goes from the File menu straight to the View menu, and there is no command that reaches the batch journal. The controller already maps MainWindow action ids to its slots in connectCommands, so the simplest route is two more ids, UndoLastBatch and ShowHistory. I'll put them in an Edit menu between File and View and give them the usual shortcuts, Ctrl+Z and Ctrl+H. Undo starts disabled, because before the controller has read the journal there is nothing it can honestly name. After that the controller keeps both the enabled state and the text up to date, so the item reads like "&Undo Classify". I prefer that to a fixed label because it tells the user which batch would be reversed.

An undo is a batch of its own, so it can be undone in turn. The controller has to refresh the item after each batch finishes, and also when the app becomes active again, since the command line or another window may have journaled a batch in the meantime. Triggering Undo with nothing to undo should show "Nothing to undo" and do nothing else. A test should check that Undo starts disabled and that the Ctrl+Z action's text follows the batch it would undo. It should also check that the tree comes back exactly as it was, and that History lists both the batch and its undo.